In the power scope view, a balloon opened by clicking stays on screen when a menu pops up anywhere in the program, so it ends up covering or competing with the menu. Opening any menu should dismiss the balloon.

Today the view's mousePressEvent passes clicks to scope_.Click, which toggles the balloon. A click outside every hot spot still turns it on, with a pictureId of 0. The balloon then goes off again only through the scope's own logic. A context menu or a menu from the menu bar opens in its own popup window, and the view gets no event for that. So nothing tells the scope to close the balloon. The menus can come from anywhere in the program, so hooking each menu site would be fragile. Instead I'll install an application-wide event filter from the constructor with qApp->installEventFilter(this). I'll override eventFilter to call scope_.CloseBalloon() when a QMenu receives QEvent::Show. The filter must not consume the event, so it returns the base QWidget::eventFilter result. The header needs the override declared.

The test should click at a spot with no hot spot, such as {10, 10}, and check that balloonVisible() is true and that Balloon().pictureId is 0. Then it pops up a plain QMenu with one action, processes events, and expects balloonVisible() to be false. The menu gets closed afterwards so it doesn't leak into later tests.